The raw-data reader tests each build their own temporary folder, their own way of reading files back and their own capture of messages, and the other test files do the same in slightly different ways. When a summary fails unexpectedly, the failure note reads the first recorded message without checking that one exists, so a failure with no message can crash the test run instead of reporting. I want these tests to share one temporary-folder helper with the other suites, to check "exactly one error, with this text" in one place, and to read with less boilerplate, with the same cases and messages still checked.

Today the file defines a TempFiles class that makes a folder named "harrow-raw-" plus the process id under the system temp directory, with Path and Write helpers. Every test then declares a RecordingMessages and a RawSummary, calls Summarise with a Choose-built RawDataChoice, and checks messages.shown by hand. One success check is written as ASSERT_TRUE(...) << messages.shown[0].text. If the call fails without recording a message, that index is out of range. The refusal tests repeat the same three checks: exactly one message shown, its kind, and its text.

Other suites such as the data-file and text-file tests each use mkdtemp with their own pattern, plus their own whole-file reader. So I am moving all of them onto one shared temp-folder helper in the test support folder. It gives a path, Path and Write for files, a static Read for a whole file, and Entries for listing. This file needs only Path, Write and Read. The unistd include can go once getpid is no longer used here. I still need to confirm that the helper makes a unique folder per instance, because several tests in this file each build one and write "data.csv" into it.

For the messages, I am changing Summarise to return a small Outcome instead of filling out-parameters. It holds ok, the summary, and a copy of the messages shown. Summarise owns the RecordingMessages and the ScopedMessages scope itself, so no caller can forget to install them or clear them between calls. The old format test had to call messages.shown.clear() and reuse s. Outcome::Error() returns the text only when exactly one message was shown and it is an Error. Otherwise it returns a count such as "2 messages", which cannot match any expected text. One EXPECT_EQ on r.Error() therefore covers the count, the kind and the text. The same call is a safe streaming note after ASSERT_TRUE(r.ok). Because every Refusal case expected MessageKind::Error anyway, the kind field can go. The file refusals keep their prefix comparison through Error().substr.

The Choose helper only filled task, covariates and dropIncomplete. I am replacing it with braced initialisation such as {"a", {"b"}, true}. That works only if RawDataChoice is an aggregate with those members first and in that order, so I need to check its declaration before relying on it. The four RawReadLimits locals become one small lambda that sets a single member through a pointer-to-member. In the damaged-file test, the two ifstream reads become TempFolder::Read.

Two small details. The covariance lambda loops with a variable r, and r is now also the name of the Outcome. The lambda's own loop variable shadows it harmlessly, and I am bounding that loop by n, which is already the row count. In the format test, the odd ASSERT_TRUE(... == false) becomes EXPECT_FALSE on .ok. The age-only case checks summary.dropped directly. The comment now says that educ's gap is refused while age's is left out.

The tests should still pin the same behaviour. Each refusal must produce exactly one Error with its stated text, or the stated prefix for the file cases. Each format must give the incomplete-controls message naming the right rows, and then the same summary when incomplete controls are left out, with N 7 and 2 dropped. The example files must each give N 29 with 1 dropped. None of the expected strings change, so any difference in results points at the helpers, not the reader.